At the interactive prompt, typing or pasting into a password field on screen saves that line, password included, to the history file; such lines should stay out of it. Also, when a typed line fails to parse, its error message quotes the mistyped word verbatim, so escape or bell characters reach the terminal and can retitle or clear it. They should show as visible marks.

Today `CommandInterpreter::execute(std::string_view)` returns `parsed.error` as is when a line does not parse. That error quotes the unknown word, so whatever control bytes the person typed go straight to the terminal. I wrap it in `foundation::terminalText` right there, which covers every caller that prints the result message. The script runner builds its own failure result from `parsed.error` without calling this overload, so it needs the same wrapping on its own side. The test should check that a bogus word holding ESC or BEL comes back as caret marks, with no raw escape left.

For history, the terminal line editor needs to ask whether a line enters a secret. I parse the line and return false unless it is a `Type` or `Paste` command. Then I walk `m_driver.findAll(name)` the way `Driver::type` picks its target, which I still need to confirm: the first editable view wins. If it is a `kit::TextField`, its `secureTextEntry` decides. If it is some other `kit::EditableText`, the answer is false. `TextField` probably derives from `EditableText`, so it has to be checked first. Lines that fail to parse, or name no field, return false. This needs `kit/Controls.h`. Tests should pin down that a password field's line is flagged and a plain field's is not.